Setting up the gatehouse desk means putting the database password into the settings file's [Database] section in the file's own encoding. Today there is no way to produce that line short of working out the encoding by hand, which is error-prone and invites typing the password where it ends up in shell history. I want a command-line mode that reads a password from standard input, without echoing it on a terminal, and prints the ready-made Password= line so it can be appended to the file. It should refuse passwords it cannot store, fail clearly when combined with other options, and appear in the help text with its exit status.

ParseCommandLine walks the arguments and skips the toolkit's own options, which Qt reads from the same command line. It recognises --roster (or --roster=…) and --visits and fails on anything else with "unknown option" or "unexpected argument". The resulting CommandLine carries an Action, Window by default, which main dispatches on. The new mode fits this shape: a new EncodePassword action that main hands to a password routine living in its own unit. That unit still needs writing, with its stdin, stdout and stderr passed in.

In the parser, --encode-password takes no value, so I handle it before the roster and visits branches and continue. If the action is no longer Window, something already claimed it. That earns a distinct message: "--encode-password is given more than once" when the action is already EncodePassword, otherwise "--encode-password is given with another option". The reverse order also has to fail. When EncodePassword is already set and a later argument is --roster or --visits, I return the same "given with another option" message. I check this before those options set their action, so the error does not depend on order. A stray word after the flag falls through to the existing "unexpected argument" path, and toolkit options such as -platform offscreen are still skipped as before.

The usage text gets the option in the synopsis and a description. It reads a password from standard input, without echo on a terminal, and prints the settings line ready to append to [Database] with >>. I also add an exit-status paragraph. Status 0 means the line is printed, possibly with a note on standard error when the line holds bytes an editor may not keep. Status 1 means an empty password, or a byte whose encoded form would end the line, with only the reason printed. These promises bind the password routine, so it needs checking against this text.

Tests should pin down the flag alone, the flag among toolkit options, both orders with --roster, the flag given twice, and the flag followed by a bare word. The existing usage test needs its expected first line updated and an assertion that a "  --encode-password" line is present.